When a start or a save tidies away the temporary files an interrupted write left behind, it can delete a file of that name form that another program is still using. A sync client, a copy under way or an editor's backup takes no lock of ours, so it looks abandoned. That destroys someone else's work in the work folder or in 投标文件/. Such a file should stay, byte for byte, for as long as any process has it open, whether for reading or writing, and including our own process. Once nobody has it open, the next sweep should remove it.

The leftover sweep, RemoveLeftoverTempsInFolder with a name test such as IsAtomicWriteTempOfAnyFile, decides whether a temporary file is still live. As far as I can tell it judges this by whether one of our own writers holds a lock on it. That covers the case it was built for: our writer died mid-save and its lock died with it. It does not cover a file of the same name form that belongs to something else. The name test matches both the `.w.LH.<hex>.tmp` form and the `w.LH.tmp~<hex>` form. Neither is exotic enough to rule out a sync client or a copy tool producing one. Such a program holds the file open without taking our lock, so the sweep sees no lock and deletes the file.

The fix I want is that "in use" means "open in any process", not "locked by us". The code suggests a cheaper path: try our lock a little harder, or wait and retry. That cannot work, because the other program never touches our lock, so no amount of lock probing will see it. The check has to look at open descriptors themselves, and it has to see opens made by this very process as well. A descriptor we opened unlocked is just as much in use. I still need to look at how the sweep reaches its decision, so that the new check guards the unlink and does not merely run beside it.

Several edge cases need care. A file open only for reading must be kept, because a copy that is reading it is still working. So must a file open for writing in append mode. A file opened in this process, with no lock, must be kept too. If the open-file check itself cannot be made, I lean toward keeping the file rather than removing it, but that needs checking against how the sweep treats other failures. Once every holder has closed, the same sweep must remove the file. Otherwise leftovers of our own crashes would pile up.

In this file, the test forks a holder process that opens the file with given flags and takes no lock. It signals readiness over one pipe and ends when a second pipe closes. I call fflush before fork and _exit in the child, so buffered gtest output is not doubled. If the holder cannot open the file, the case reports that it cannot be made instead of passing vacuously. The cases are:
- nobody has the file open, so it is removed;
- another process has it open for writing, so it is kept;
- another process has it open for reading, so it is kept;
- this process has it open, so it is kept.

Each kept file must still hold its original bytes, and a final sweep must remove it.

Beyond the unit test, the start path needs the same guarantee end to end. The app start test should put both name forms in both 投标文件/ and the work folder, keep them open in another process across one start, and check that every file survives with its bytes intact. Once the holder exits, the next start must remove all of them. The test needs fcntl.h and sys/wait.h here.